When the server accepts an ABRA file import but its answer has no counts under "imported", the import result comes back as all zeros. Callers cannot tell "nothing was imported" apart from "the server did not say". That can mislead users with a report of zero imported items. The import calls should say plainly when the counts are unknown, so callers can show that state rather than false zeros. Success on any 2xx answer stays as it is.

Right now sendImport posts the body through PendingSaves::startFor and awaits postJsonAccepted. It then takes ApiClient::recordOf<AbraImportResult>(answer, "imported") and collapses a missing record with value_or(AbraImportResult{}). importSingleAbraFile and importSingleAbraFileAt just forward that value, so a default-built result stands in for "unknown". The header comment even says so: the counts are all zero when the answer carries none. I want the optional that recordOf already yields to go through to the caller. So sendImport and both public functions will return QCoro::Task<std::optional<AbraImportResult>>, and the header comment will say there is none when the answer has no counts. The same move is being made for solo-work sessions, where a made-up session built from the request is being dropped. A made-up record hides the gap and a sentinel invites misreading, so an optional is the consistent choice.

Every caller of the two import functions must now handle nullopt. They probably show a message that the counts are not known, or skip the count display. Callers that read fields directly will no longer compile, which helps me find them, but each one needs a look. Failures still come through as exceptions from postJsonAccepted, and a refused upload still throws upload::UploadRefused. Tests should pin down three cases: a 2xx answer with an "imported" record yields its counts, a 2xx answer without one yields nullopt and not zeros, and an empty answer also yields nullopt.